Each time the history window opens, it reads the whole history file again to find the period's operations. The file only grows over a run, so a long history makes every opening slow even when nothing has changed. The history windows of one run should share what earlier queries learnt of the file. They must still show exactly what a fresh whole read would show, including operations appended between two openings, numbered in order. Without that shared knowledge, a window should read the whole file as it does today.

Today TfrmRiepilogo::FormShow calls HistoryQuery::select with the program folder, the start and end dates, and a callback that appends each matching record to the grid rows. Each call scans the whole history file. The query side is getting a session index: HistoryQuery::Index, with an overload of select that takes it. What remains is plumbing it to the windows. AppContext gets a nullable pointer to the index, forward-declared so the header stays light. DesktopSeams owns one index for the run. FormShow uses the indexed select when the pointer is set and falls back to the whole read when it is not. Existing tests and contexts without an index keep their behaviour. I build the callback once as a lambda so both branches feed the same rows.

Keeping the pointer nullable matters more than always constructing an index. Tests that build their own context would otherwise share state they never asked for. An explicit opt-in also makes the window test say clearly what it exercises. The hard correctness cases, such as a cut file, a replaced record, a partial or damaged tail, or a restored file, belong to the query's own tests, which compare indexed results against a whole read.

The window test should pin the integration. It writes two operations, only one inside March, and opens the view. The grid should show B-1, and the index should report 2 records. It then appends one more March operation and opens the view again. The grid should now show B-1 then A-1, numbered 1 and 2. The index should report 3 records, which proves that the second opening brought the appended record into the shared index.